This test still creates its two empty image files by opening each one with QFile by hand. Other test files already share write helpers for this. The fixture setup here should use the same shared file-writing helper, so that all the tests create files in one way and the duplicated boilerplate goes away.

Right now the test makes a temporary folder and two paths, "a.jpg" and "b c.jpg". It loops over them, opens a QFile for writing and checks the open with QVERIFY. The files stay empty, which is all the LMRFileSystemImageItem entries need before the delegate is launched. Other test files already call lmrtest::writeFile from support/TestUtils.h, so I will include that header and let the helper create each file.

writeFile probably returns the written path, or an empty string if the write fails. I'd confirm that in TestUtils before relying on it. If it does, QVERIFY(!writeFile(path, {}).isEmpty()) keeps the check that fails the test when a file can't be created. Passing empty contents keeps the files zero-length, the same as before. The path with a space in it is part of the fixture and needs to stay. The assertions that follow should be left alone, since what the test checks does not change.